The install benchmark is not a fair comparison. It measures installing a roughly 50 MB component only into an empty components folder, and sets it against plain "tar -x" of the same zstd archive. tar stops once its writes are in the page cache, while an installation's files are meant to reach the disk. Writes left over from one run can also be flushed while the next run is being timed. I want the benchmark to compare like with like, without one run paying for the one before. It should also cover a reinstall over a game that is already installed, since players do that often.

Today each of the two benchmarks runs five timed iterations. Before each one, with timing paused, it calls freshTarget(), which removes the components folder under the payload root and creates it again. BM_InstallComponent then calls korvo::installComponent into that folder. BM_TarExtract builds an argv and spawns "tar -x --zstd -f archive -C folder" with posix_spawnp, then waits for it. Both always start from an empty folder, and nothing forces anything to disk at any point.

That causes two problems. The first is that tar's timing ends as soon as the child exits, with its data probably still dirty in the page cache. The installer is meant to leave its files on disk, so the tar number is flattered. The honest baseline is tar followed by sync, and I'll rename the benchmark to BM_TarExtractSync so the name says what it measures. The second problem is that remove_all of the previous iteration's tree, and that tree's dirty pages, can still be in flight when the next timed section starts. That way one iteration pays for the last. A sync at the end of the untimed setup fixes this: everything written so far is flushed before timing resumes, for both benchmarks.

I also want the reinstall case. Over an existing game the installer probably takes a different path from a first install. The header describes staging folders and a swap in which a game folder is always the old one or the new one, whole. Reinstalls happen in practice, so that cost should be visible. I'll parameterise both benchmarks with an argument: 0 installs into an empty folder and 1 installs over the game already there. Each gets Arg(0) and Arg(1) while keeping milliseconds, real time and five iterations. Two separate functions per case would duplicate the loop for no gain.

To do this, freshTarget becomes target(over). It removes the folder only when over is false, always creates it, and then syncs. For the over case, each benchmark first populates the folder once, before the loop, by its own means: the installer installs the component, and tar extracts the archive. Each later iteration then runs over what the previous one left, which is exactly the reinstall being measured. I prefer this to reinstalling fresh inside the paused section, because that would add a second install's writeback to every iteration. The leading sync still flushes it, but the test would take twice as long for nothing. For tar over an existing tree, tar simply replaces the files, removing each before extracting it. That is the natural equivalent, even if it is not atomic like the installer.

Since tar is now spawned from two places, the setup and the loop, I'll pull the spawn into a spawnTar(into, state) helper that reports "tar failed" through SkipWithError. The sync after tar belongs inside the timed region. The sync in target() belongs outside it, in the paused part. This needs unistd.h for ::sync. The header comment also changes, to describe both targets and the tar-plus-sync baseline.

There is no unit test as such. What the run should show is four rows: install and tar-with-sync, each into an empty folder and over an existing one. The component_MB and archive_MB counters should be unchanged. A run should also confirm that the over case really starts with the game present. If the first install in setup failed silently, Arg(1) would just measure another empty install. I'll check the folder's contents after the setup once by hand.